The FNV-1a offset basis and prime are written out as bare literals in several places: in the byte hasher's class declaration, and again in a separate constant in the implementation file. That duplication lets the two drift apart. I want each value defined once, under a clear name, so the hash can't quietly diverge between the places that use it.

Today the header spells the offset basis 0xcbf29ce484222325 four times in the lanes_ initializer, and Mix multiplies by a literal 0x100000001b3. The implementation file keeps its own kFnvPrime in an anonymous namespace for the unrolled four-lane loop in Add, and writes the basis literally again in Finish. It's one algorithm with its constants scattered across two files. A typo in any one copy would change the hash silently, and stored fingerprints would stop matching.

I'll put kBasis and kPrime as private static constexpr members of ByteHasher, right next to Mix and the lanes. Member functions in the implementation file can then use them without qualification, so I drop the anonymous-namespace kFnvPrime and switch Add and Finish over to the new names. I'm choosing class members over a shared namespace-scope constant because only the hasher needs these values. The values themselves don't change, so output is identical. A test should pin HashBytes for a few fixed inputs: empty, shorter than eight bytes, and longer than 32 bytes.